On Windows the single-copy guard runs over a named pipe, so a copy that crashes leaves nothing behind. Because of that, the "a copy that died leaves no obstacle" console test is skipped there. The guard should behave the same on every platform. That means one socket file per name in the temporary folder, and stale files cleaned up wherever they occur, so the test runs everywhere.

Today CSingleCopy uses QLocalServer and QLocalSocket. On Windows these are named pipes, which leave no file behind. The console test TwoProcessesCopyThatDiedLeavesNoObstacle is therefore wrapped in Q_OS_UNIX and skipped elsewhere with "named pipes leave no file behind". The fixture's teardown calls QLocalServer::removeServer on the default name. I am moving the single-copy guard onto the project's own socket layer from netsock.h and netnotify.h, which the remote server also uses through CNetListener. The guard will then listen on a real local socket whose file lives in QDir::tempPath() under the server name. Every platform gets the same stale-file case: a refused connect means the socket file is left over, and it gets removed.

The test has to agree with the new path. Teardown should call NetRemoveLocal on CSingleCopy::SocketPath(DefaultServerName()) rather than QLocalServer::removeServer, so the test sees the same file the guard uses. That requires SocketPath to be public. Its include switches from QLocalServer to netsock.h. The platform guard around the died-copy test goes, and so does the skip. On every platform the test should then pin down that the next copy traces "removed the stale socket", keeps running, and stores the default name as the class name.